Nothing checks today that the equalizer's ON/OFF switch actually changes the sound. The window state and the saved configuration are tested, but playback is not. So the switch could update the config file while the decoder keeps playing the track unaltered, and no test would fail. I want an end-to-end check. With the equalizer off, the played audio must match a plain decode of the track. After clicking ON, the configured bands must audibly cut the output by roughly the expected amount. This matters because the switch exists only to affect what the user hears.

The existing tests in the Equalizer fixture drive the equalizer window under Xvfb and look at the window and at equalizer.config. For example, the close button hides the window and that is remembered. None of them plays a track. Whether pressing ON reaches the decoder is therefore untested, and that link between the GUI state and the audio path is what I want to pin down. Other files may need changes so that the toggle really takes effect during playback. That still needs a look, but the check itself belongs here.

The measurement needs real output. The program can be run with a file-backed ALSA device (AlsaConfig::File with a capture_file), so I can read back the samples it writes. I also compare against decode_reference of the stereo44.mp3 fixture. I make a separate EqualizerSound fixture rather than extending Equalizer, because each run needs its own fresh TempDir, data directory and config. A helper, play(press_on), does one full run: it writes gui.config with showequalizer=TRUE and an equalizer.config with equalizer=OFF. The first value is 0 and the remaining ten are -100, passed through bars_config. The playlist holds the fixture.

There are some GUI details to handle. Without a window manager both windows open at (0, 0), so after the optional ON click at (20, 24) I move the equalizer window down to y=300 with xdotool. Only then do I click the play button on the main window at (50, 96). Before playing, I confirm the ON click took effect by waiting until equalizer.config reads equalizer=ON. That separates "the GUI didn't register the click" from "the audio ignored the switch". I then wait up to 10000 ms for any nonzero sample in the capture. The track lasts three seconds and is decoded in real time, so I sleep 3500 ms more before stopping the process.

The comparison cannot be a straight sample match. The device does not wait for the decoder, so silence falls between buffers and the capture is not one contiguous copy of the decode. Instead I take 256-sample stretches of the reference every 20000 samples and look for each with find_samples. With the equalizer off, at least 5 must be found. That shows OFF truly passes audio through unaltered. With it on, none may be found.

Absence of exact matches alone could also come from silence or garbage. So I add an energy bound. Every band at -100 should scale the signal by 10^-0.6, which is about a sixteenth of the energy. I require the ON energy to sit between 0.02 and 0.15 of the OFF energy. That band leaves room for filter transients and differing amounts of captured audio between the two runs, but it still rejects both "unchanged" and "muted".

The edge cases are mostly timing. A slow start is covered by the 10-second wait for the first nonzero sample. A run that fails to open its windows returns an empty vector, which the test asserts against, so a missing window shows up as a clear failure with the process output attached and not as a confusing energy comparison.